Long transfers of one-array data to and from scratch files do more work than they need. Each write or read of a stretch allocates and zero-fills a fresh batch buffer, then copies every entry through it, even when the records are byte-for-byte the caller's own array. For big stretches of doubles this costs memory traffic and time for no gain. Whole records of a single-array layout should move between the caller's array and the file without an extra copy, and without a per-call allocation. The file contents and the number of system calls must not change.

Right now write_stretch and read_stretch each build a std::vector<char> of rb * kBatch bytes on every call. That vector is value-initialised, so it is zero-filled before anything else happens. Every entry is then copied through it: per record, for each array of the layout, into or out of its slot at lay.offset(a). A batch of up to kBatch records then goes to or from the file in one write_all or read_all call. When the layout has a single array and the batch holds only whole records, the record bytes are just the array's bytes in order, so the copy and the buffer are wasted. It is probably worth confirming that Layout::bytes and offset leave no padding, so that this holds exactly.

I'll add a small predicate, straight: one array, entry offset zero, and at least kRecordEntries entries left. When it holds, the write path hands write_all a pointer into src[0] instead of the buffer. The existing loop already guarantees a batch of whole records only. A part-record breaks the loop once nrec is positive, and the first chunk is full because off is zero and enough entries remain. So in the direct case the loop only counts records and advances done. Faults and traces per record stay where they are, so the batching and the number of calls do not move.

Reading needs a stricter test. The batch size there is fixed up front by last, so a batch can end inside the stretch's last record. I'll read directly only when nrec * kRecordEntries also fits within n - done. Otherwise the whole batch, including the trailing part-record, goes through the buffer as it does now. That keeps one read_all per batch instead of splitting off the tail. If a direct read fails partway, dst may hold some new bytes, but the call returns -1 either way. I still need to look at how read_all treats a range past the end of the file. If it fills missing bytes with zeros into the buffer, it will do the same into dst, which is what UnwrittenRecordsAndReadsPastTheEnd expects.

For the buffered path I'll stop allocating per call and keep one thread_local room that only grows, made with make_unique_for_overwrite so it is not cleared. This is correct only because every byte that goes out is written first. A part-record is either zero-filled or read from the file before its entries are copied in. A full record is covered entirely by the per-array copies. On reads, read_all fills the span before it is used. A plain static buffer would be shared across threads. Scatter-gather I/O for multi-array layouts would be possible, but the arrays are not contiguous within a record, and that is a larger change than this need.

The per-thread room survives between calls and units, so a later call can see stale bytes from an earlier, larger transfer. Neither function calls the other while holding the pointer, so reuse within a call is fine. But any gap in the "written first" rule would leak old data into the file.

The test should take doubles, a single-array kind, over stretches longer than one batch. The cases should start at a record boundary and inside a record, and end at a boundary and inside a record: for example p of 1, 17, 1025 and 3000 with lengths around 32K to 70K entries. Before each case it should push a larger transfer of -9.0 values through another unit, so the room is grown and dirty. Each case should read the stretch back in one call, then read the file from word 1 to the end of the last record. Everything outside the stretch must be zero, which catches stale buffer bytes in fresh part-records.